In the conversation list, a message preview that contains a long unbroken run of text, such as a URL or a pasted token, cannot wrap, so it overflows or stretches its row. Previews should wrap or clip cleanly inside the row whatever the message contains.

ConversationRow::of builds each list row from a summary. It sets the time from the last message's created_at, falling back to the summary's updated_at. When a last message exists, it sets the preview to notify::preview(last->content) and uses that string as is. notify::preview probably shortens and flattens the content. It does nothing about break points, so a long word or URL stays one unbreakable run and the row's text layout has nowhere to wrap it. I want a fix at the text level, in a helper that inserts break opportunities (text::breakable from text/clip.hpp). I prefer that to changing notify::preview, which other code probably uses too, notifications for instance, where invisible break characters could be unwanted.

That helper may still need writing or checking in text/clip.hpp. It has to leave short and normal text unchanged, handle an empty preview, and respect multi-byte UTF-8 so it never splits inside a character. A test should pin down three things: a long unbroken URL gains break points, an ordinary sentence comes back unchanged, and rows with no last message still have no preview.